Writing a report file (the table of contents or the project insight report) returns a struct that mixes the written file with a failure text and a "no data" flag. Every caller has to remember to check `ok()`, and can still read `path` or `lineCount` after a failure. A report that was not written should carry its reason and nothing else. A report that was written should carry its file and nothing else. This should hold in the GUI and in the command-line insight run.

Today `TocFile` holds a `path` that is empty on failure, a `lineCount`, a `noData` flag and an `error` string, and `ok()` only checks that `path` is non-empty. `writeReportFile` fills in `error` and returns early when the file cannot be created or written. `prepareTableOfContents` sets `noData` when no entry has a parseable key. The state is loose, because a value with both a path and an error is legal. I'll make `TocFile` a plain path and line count and return `model::Outcome<TocFile>` from `writeReportFile`, `writeTocFile`, `writeInsightReport` and `prepareTableOfContents`. Failures become `model::Failure{text}`. I'd rather use the existing Outcome type than add another flag, because it makes the caller unwrap before touching the file. The no-data case becomes a failure whose text is "No TOC data found.", and the message box is still shown.

In MainWindow, both print paths start `file` as a default `Failure` so that it is valid before `runLocked` assigns it. `printReport` takes the Outcome and passes `*file` to `makeTocRoutine` and `removeTocFile`. The insight path still shows `file.error()` in a critical box. The table-of-contents path leaves the failure message to `prepareTableOfContents`. The CLI `runInsight` needs the same unwrapping, and I need to look for other callers that read `noData`. Tests should cover three things. A failed write returns a failure and leaves no file. An empty list gives the no-data text. A success keeps the right line count.